Loops that update a local in place, such as `i = i + 1` or `n = n - 1`, still go through the generic fused load/arith/store handler. That handler does not use the fact that the destination is the same local that was loaded. Counter-style updates are very common in hot loops, so they should run on a cheaper, dedicated fast path.

In `Machine::fuse`, a load–load or load–param sequence followed by an arithmetic op (`ai >= 0`) and then a `StoreLocal` is fused into `I_LPAS_Add`/`I_LLAS_Add` offset by `ai * kArithStride`. This happens regardless of whether the store target matches the first load's operand. When `c[i + 3].operand == c[i].operand`, the update is in place. A specialised handler can then skip carrying a separate destination slot.

I check that in-place condition first, before the general `StoreLocal` case. For the param variant (`lp`), I cover `ai` 0 and 1, which probably correspond to add and subtract. For the local–local variant, I cover only `ai == 0`. Every other case falls through to the existing `LPAS`/`LLAS` and `LPAD`/`LLAD` paths unchanged. The new opcodes and their dispatch handlers still need to be added elsewhere. Tests should confirm that in-place add and subtract give the same results as before. They should also confirm that a store to a different local still uses the general fused op, and that the local–local subtract case is not diverted.